When the launcher hands over a document whose name is not valid UTF-8, such as an older name in code page 1256, start-up cannot find the file. It also quietly falls back to the scratch document, and the same happens for a missing path or a folder. A handed-over name should reach the file system byte for byte. When a named file cannot be opened, the user should be told which name was refused instead of getting no message.

Today DocumentHandOver reads "Movra Path" and clears it. It then builds the path from toUtf8 of the setting. toUtf8 turns any lone surrogate into U+FFFD, so bytes that were never UTF-8 cannot come back as the original name. is_regular_file then fails, and the function picks useScratchDocument without a word. The settings store and the utf8 helpers are also changing: they carry each foreign byte as U+DC00 + b, and toSystemBytes gives those bytes back. So here I build the path with toSystemBytes instead of toUtf8. That restores the exact bytes, which plain UTF-8 conversion cannot do.

To let start-up tell the user, I make the function return an optional path, marked [[nodiscard]] in the header. A regular file is moved into the place and gives nullopt. An empty setting also gives nullopt, since it names nothing. Anything else, whether missing, a folder, a FIFO or a device, uses the scratch document and returns the path. StartUpSequence keeps that path and shows the unopened-document message before the main window loads. A test should pin down all three outcomes, including a code-page name that exists on disk.